The PC clock reads and sets time in the system's own local zone, with its summer time. The program converts times with its own TimeZone setting. The two disagree whenever the system zone differs from that setting, so the shown time, the measured error and clock corrections come out wrong. Local time should be UTC plus the TimeZone setting, whatever zone the system is in.

Today the Linux clock uses localtime_r to read and mktime with tm_isdst = -1 to set, so both follow the system's zone and daylight rules. The rest of the program, like NtpSecondsToLocalTime, applies the TimeZone hours itself. On a system whose zone isn't TimeZone, or around a summer-time change, the clock is off by whole hours. The fix is to make the clock follow the program's zone. I could convert everywhere the clock is read, but it's simpler to give PcClock a UseTimeZone(hours) method. The Linux implementation keeps the offset in an atomic zoneSeconds_ because the serial worker reads the clock from another thread. It reads with gmtime_r on seconds plus the offset and sets with timegm minus the offset.

FormCreate has to call it right after LoadSettings. Every PcClock implementation needs the new override, including both test fakes, and the virtual one should switch its zone. The startup test's PC time must now be built with zone 0 to match TimeZone 0. That test should pin down that the log file is named from UTC plus the setting, not a fixed 9 hours.